When ZEPRTL_ACP names a code page the runtime does not support (for example 65001), the warning is not reported reliably. Commands that never convert text through the ANSI code page, such as --version, should still warn, and every command should warn exactly once. The command should still exit successfully, with the warning at the start of stderr.

The behaviour I want: an unsupported ZEPRTL_ACP value produces "zeprtl: ZEPRTL_ACP=65001 is not a supported ANSI code page" on stderr for every command, and exactly once. Probably the check today happens lazily, at the point where text first goes through the ANSI code page. If so, --version would never trigger it, and a command that converts text many times might repeat it. The fix I have in mind is to validate the variable once, early in startup, before any command runs, and keep the result for later conversions. I could instead keep the lazy check and put a guard on it, but that still misses commands that convert nothing. The actual code path still needs a look before I commit to this.

The test sets ZEPRTL_ACP=65001 and runs reg query HKCU, reg export HKCU and --version. For each one it checks status 0, that the message begins stderr at offset 0, and that no second copy appears from offset 1 onward. It unsets the variable at the end. The test uses setenv, so it needs <cstdlib>.